When a device's connection settings or account change, for example a corrected password for a relayed device, the running view and recording clients keep using the old settings. They should reconnect with the new ones, and each picture, its sound, its talk and the recording should come back as they were.

Today ScreenSet::ReconnectDevice, when both view and rec are asked, first narrows them to what the device is actually running. Then, only if both are still set, it disconnects both streams, and it calls RestartDeviceInPane for each pane. If only one of the two is running, the old client is never stopped and keeps its old login, so a corrected password never reaches it. I want a separate path for the case where both are asked: stop both clients, then restart the device's view in the player that showed it, and restart its recording. On the pane side I need a RenewDeviceInPane. It restarts the view in the existing player with the same layout argument StartLiveView gets, maximised_ ? 1 : paneCount_. Sound and talk died with the old client, so I reopen them and drop soundDevice_ or talkDevice_ if reopening fails. After that I refresh the player bar and player state.

There are edge cases. If no player shows the device, any sound or talk pointer to it must be cleared. If the device is neither viewing nor recording, it has no client and nothing should be touched. The recording resumes silently through SetDeviceRecord(device, true, true), and I want it to go on without asking for the record right. The store test should now expect a reconnect for a relayed password or user change. The pop-up test should check that the old client stops before the new one starts with the new password, and that the other devices' pop-ups keep their clients.